When a test answers a message box, the helper that polls for the modal window can still be running after the test returns. Its answer then writes into a string that no longer exists. Tests need a reliable way to wait until that polling has actually finished. A fixed sleep is not enough for this.

Today whenModalShown starts a 10 ms QTimer and counts down timeoutMs / 10 ticks before it gives up. Nothing is returned, so callers cannot tell when the poll is over. CommandWindow::enter passes a 300 ms timeout to answerMessageBox and then sleeps for 350 ms, hoping the poll has ended. Tick counting is not wall time: if the event loop stalls, ticks come late and the poll can outlive the sleep. The action captures `box` by reference, so a late answer would write into a dead local.

My plan is to measure the timeout with a QDeadlineTimer instead of counting ticks. whenModalShown will return a shared_ptr<const bool> that becomes true in a single end step, which stops and deletes the timer. Both paths go through it: a modal is found, or the deadline expires. A shared pointer lets the flag outlive the timer. The flag is set just before `action` runs, but `action` runs in the same timer callback, so it has finished by the time a waiter sees the flag. answerMessageBox will pass the flag through. enter() will then wait on the flag with qWaitFor and a generous bound, and report a failure if the poll never ends. That check should be kept in tests.